The batch mode with -j N can run two jobs at the same time even when they write the same result files, for example a.csv and a.inp, or one file named twice. The outputs then get overwritten or mixed together. Such runs must never overlap. A data file whose recognisable content starts past the first few kilobytes is also not detected as a data file. The help text should use concrete file names in its output examples, and it should state that a wrong command line calculates nothing.

Today the help shows the batch output lines with a placeholder FILE and a note that a data file lists its FILE.inp first. The placeholder hides a real problem. A data file a.csv produces a.inp, a.out, a.var and a.lsq, which are the same names an a.inp given on the same command line produces. Under -j N those two runs can go side by side and clobber each other's files. Naming one file twice has the same effect. The scheduling has to keep such runs apart, probably by grouping jobs on their result-file stem so that each group runs one after another. That code is elsewhere and still needs a look. The help text should then promise this, and its examples should become a.inp, b.csv and c.inp, so the b.csv line shows b.inp plainly.

IsDataFile reads only the first 4096 bytes before it scans them from start = 0. A file with a long preamble, or with long lines, can have nothing recognisable in that window and be misjudged. I am raising the read to 65536 bytes. That still bounds the work, and it is simpler than streaming line by line. Files shorter than that are already handled, because head is resized to gcount().

The exit-status paragraph should also say that a wrong command line (status 2) calculates no file. That has to be checked against the option parsing so it happens before any job starts. Tests should pin down four things: -j 2 with a.csv and a.inp gives the same results as running them serially; one file named twice does not corrupt its outputs; a data file whose data starts past 4096 bytes is detected; and a bad option exits with 2 and writes nothing.